Escape does nothing useful on several panels that sit over the font list: the filter panel, the search panel and the custom-text editor. Each of them closes some other way, by a control that comes and goes with its pages or by a click beside the body, and not through one fixed button. Escape should close each of these panels the way its own close path does, from wherever the keys are inside it, and the list should get the keys back. The custom-text editor should close without handing its text over.

Today the overlay key handler takes two button pointers, cancel and confirm, and holds them as QPointers. On Escape it closes the overlay if the overlay is a window and has no cancel control; otherwise it clicks the cancel control when that is enabled. Return and Enter click confirm the same way. That works when the close is a single button that lives as long as the overlay. It does not fit the filter panel, which closes through cancelClick, or the search panel, which uses cancelBtnClick. The editor has no button at all; a click beside it calls kx_removeFromSuperview.

I don't want to add another pointer kind or a flag for each case. I'll turn the two stored controls into two std::function<void()> actions. The existing button entry point then wraps each button in a closure, built by a static press helper. That helper holds the button weakly and clicks it only when it is enabled. For cancel, if the button is gone and the overlay is a window, it closes the window. A new overload, kx_setOverlayKeys(overlay, close), passes the caller's closure as cancel and an empty confirm. The header needs <functional> and a comment for the overload.

There are edge cases to keep. A null button must produce an empty action, so a window with no cancel control still closes itself on Escape. A non-window with no cancel does nothing, as before. The eventFilter has to test each action before calling it, because confirm is empty for the new overload. The lambdas capture the overlay's this pointer. That is fine because the filter is a child of the overlay and dies with it. The three views each register in their constructor or setup. The editor's closure only removes itself, so nothing is handed to the list.

The test should open each panel over a cloud-mode list: the editor, search, style and advanced. It should put the keys inside each panel, typing or clicking a tag first, and then press Escape on the focus widget. After that the panel should be gone or unparented, and the keys should scroll the list again. For the editor, custom text should not be active afterwards.